Reading icons from a PE module (an EXE or DLL) gets very slow and memory-hungry when the module has many icon groups or icons. This is worst when many resource names point at the same long text. Every group and every image lookup seems to walk the resource directory again and decode the names again. Also, when two groups share the same text name, each should show its own icons, but today both resolve to the first one. Each group and image should resolve once, directly, with each name decoded only once, so large or odd modules stay fast and bounded.

Today `OpenModule` asks `CPeResources` only for the group names, through `Names(kResourceGroupIcon)`. `GroupImages` then rebuilds a `PeResourceName` and calls `Data` with the type and that name. `ImageBytes` does the same for `kResourceIcon` with the image's number. Each of those lookups goes through `Find`, which calls `Entries` on the type's directory. `Entries` decodes every text-named entry into a `QString`. So every lookup decodes all the names of the type again. With many groups and images this is roughly quadratic work. When many entries point at one long text, it also makes a long string many times over. Matching by text has a second flaw: two groups with the same text both land on the first match.

I'll have `CPeResources` give out each resource of a type together with the record of its data (its first language) in one pass. `Data` then takes that record directly. `Entries` keeps the raw name field, and text is decoded only where needed, cached by name field, so a shared text is decoded once. In the icon reader, I store each group's record in `m_groupData` in directory order, so group index maps straight to its own data. I also build `m_iconData` from number to record for the icons. A cheaper `Find` was another option, but handing out records removes the repeated lookups entirely and fixes the shared-name mix-up.

Edge cases. A group or icon whose name entry is not a subdirectory, or whose first language entry is itself a subdirectory, has no record. `GroupImages` then leaves the directory bytes empty, and `ImageBytes` returns nothing. Icons named by text are skipped, since group entries refer to icons by number only. If a number appears twice, `try_emplace` keeps the first, which probably matches the old first-match behaviour of `Find`. The map is filled from `resources` before it is moved into `m_resources`, so that move has to come last in `OpenModule`.

The test module builder should let groups with the same name share one text offset. A test should then check that each such group yields its own images rather than the first group's. It could also watch allocations, as the parser tests do with `LargestAllocation`, so a module with many names on one text stays small.